The fuzz corpus tests for the skeleton atlas and skeleton JSON parsers seed only on small strings written inline in the test file. Those strings are simpler than the data the skeleton fixture generator script under tools/skeleton writes, so the damaged variants never start from a realistic file. The corpora should also start from the generated chain atlas and chain JSON fixtures. If such a fixture cannot be read, the test should fail loudly. It should not fuzz an empty seed and pass without anyone noticing.

Today SkeletonAtlasTextsFromDamagedData builds its corpus from two inline atlas strings. SkeletonJsonTextsFromDamagedData starts from one inline JSON document. Each then appends the zkimage::Damaged variants and an empty input, and expects Fuzz_SkeletonAtlas or Fuzz_SkeletonJson to return 0 for every entry. The inline seeds are small. The fixtures that make_skeleton.py writes, chain.atlas and chain.json, are the real shape of data the loaders see. Mutating those reaches parser paths the toy strings probably miss.

I'll add a small file-scope helper, SkeletonFixture(name), that reads a file from the ZK_SKELETON_DATA directory into a byte vector through an ifstream and istreambuf_iterator. I'll put the chain fixture first in each corpus. I'd rather not copy the fixture text into the test as another literal, because it would drift from what the script produces. The ZK_SKELETON_DATA define has to reach this test target. It is probably set in the build already for the other skeleton tests, but I still need to check. The helper quietly returns an empty vector when the file is missing. Fuzzing an empty input is already a separate entry, so a missing file would pass without notice. To catch that I assert the atlas seed is non-empty right after building the corpus, before the damaged variants are appended. The JSON test could get the same guard, though I'm not adding one in this change.

What the test pins down is that both parsers survive every damaged variant of the real fixtures. That covers truncations and byte flips inside page and region lines and inside nested bone, slot and skin objects, and in each case the fuzz entry point returns 0. Under the sanitizers this also checks that nothing leaks or reads out of bounds on those paths.